Menu items for movie-view features that are not built yet (bookmarks, fullscreen, display modes, the video properties and filter list dialogs, the AVI and RealG2 exports) show as enabled. Clicking them does nothing. They should appear greyed out, so users are not offered actions that silently fail.

Today CMovieView::OnUpdateVideoCommand sets the state and text for some ids, such as the sound toggle. Everything else falls into an empty default branch, so the CommandUpdate keeps whatever it started with. In the tests that looks like bEnabled being true. OnVideoCommand probably ignores those unhandled ids, which gives a live-looking item with no effect. I can't enumerate every unbuilt id. The better approach is the inverse: a static HandlesVideoCommand that names exactly the ids OnVideoCommand acts on, and the default branch disables anything outside that set. The set covers open, stepping, play/pause/stop, the mark in/out family, loop, record, hotspot, timecode, sound, and the kEffectFirst..kEffectLast range, with both ends inclusive. When a feature lands later, it only needs adding to that list. I still need to check that the list matches OnVideoCommand.

The test opens a video and asserts that a sample of unbuilt ids comes back disabled. The sample is the bookmark ids, fullscreen, kDisplayModeFirst, properties, filter list and the two exports. It also asserts that record, hotspot, an id inside the effect range and kOpenVideo stay enabled. That way a too-broad disable gets caught as well as a missing one.